When slides come back from a restore their width and height boxes are empty, and the generator still builds a module from them. The result is broken in every dimension: "width:px" and an offset that doesn't work. Separately, a slide narrower than the shop's column produces an offset like "left:--25px", which is not valid CSS. Generation should refuse, with a notice that explains how to get the sizes, whenever width or height is not a number above zero. A narrower slide should simply be shifted right by a valid positive offset.

Right now the carousel generator has three gates in front of generation: the slide count must be at least 2, it must be a whole number from 2 to 6, and at least one style box must be ticked. Nothing checks the slide size. A form restored with empty width and height therefore goes through, and the templates get blanks. In the offset case the empty width becomes "width:px" and "left:--275px". The double minus has a separate cause. The template writes its own minus sign in front of the horizontal offset, which is half of the slide width minus the column width. When the slide is narrower, that value is already negative, and the two signs end up side by side. The same thing happens in the arrow overlay, whose template puts a minus in front of the previous arrow's offset, so it needs the same treatment there.

For the sign, I considered flipping the template and always writing the computed offset as a signed number. I keep the template's minus instead and only cancel it when the offset is negative. The wide cases then stay byte for byte the same ("left:-685px", "left:-500px"). A slide exactly as wide as the column gives "left:-0px", which is still valid CSS and keeps the template untouched. So 500 on 550 becomes "left:25px", 500 on 950 becomes 225px, 750 on 950 becomes 100px, and an odd 749 gives 100.5px. The empty-width offset case, which exercises the offset builder directly, still treats the width as zero and now reads "left:275px" while keeping "width:px".

The size gate is a fourth refusal with its own notice: "轮播图尺寸为空，请粘贴或单击图片地址量出尺寸，或手动填写后再试！". It tells the user to paste or click an image address to measure the size, or to type it in. It runs after the count, whole-count and style gates, so a form that fails several of them still gets the earlier notice. Like the other refusals, it must leave the html empty and must not touch the show-arrows box.

What counts as a valid size needs to be exact. I read the value the same lenient way the rest of the generator reads numbers: leading blanks are skipped and trailing units or blanks are ignored. So " 1920px" and "500 " are accepted, and the smallest sizes, "0.5" and "1", go through. Any of these must refuse: an empty value, blanks only, "0", "0.0", a negative "-5", or words with no digits (GBK text). Refusing only on an empty string would not be enough, since zero or negative sizes produce the same broken module.

The size gate has a knock-on effect on the exhaustive finished-module test. That test runs every page, count and arrow state with the boxes filled or all left empty, and its empty runs would now be refused. In its empty variant I set width and height to "1", the shortest sizes generation takes, and leave everything else empty. That way it still proves no placeholder is left and every div is closed. The notice table also gains the size entry, so its exact text is pinned.

The tests should pin down each refusing input and the gate order, using count "1", count "2.5" and no style with empty sizes. They should cover the two accepted edge inputs, check that show_arrows stays false after a refusal, and include the offset cases around the sign change: narrower, narrower by an odd width, and exactly equal.